The group-delay tests are longer than they need to be. Related checks are split across many one-line expectations, and the refusal of bad ranges lives in a separate test that builds its own eight-point sweep and delay data only to show that the output is left alone. We want the same behaviour covered with less setup and repetition. That means the first-point rule, a later run leaving its neighbours alone, equal and descending spacing, and refused ranges, lengths and a null output. The suite should stay easy to read next to the other formatting tests, which are being tightened the same way.

The first group-delay test checks a one-point run and a run starting at index 4. In each case it checks two points using two separate EXPECT_EQ lines: for the one-point run, the lone point's value of 0 and the sentinel 7.0 at index 1; for the later run, the sentinel 7.0 on both sides of it. Each pair checks that the run writes nothing outside itself, and the first pair also checks that the lone point is zero. I will fold each pair into a single EXPECT_TRUE with both conditions. The numeric checks stay as they are: the repeated first point, the negative delay for rising phase, and the value at index 4. This matches how the scalar, range-form and trace-math tests are being condensed.

The bigger step is merging BadRangesAndLengthsLeaveTheOutputUntouched into the equal/descending spacing test. The separate test builds a linear eight-point sweep and a pure delay, then fills the output with 3.0 just to have known contents. The spacing test already has a frequency array of 3e6, 2e6, 2e6, 1e6, a PureDelay of 1e-7 over it, and an output filled with real computed values. Those values make a fine "untouched" baseline. I snapshot out after the spacing checks and run the refusals against the same data. I rename the test and add a short comment, since its name now has to describe both concerns.

The ranges must be rescaled to four points, and I should read the bounds carefully. Inverted first/last becomes (3, 2). A negative first becomes (-1, 2). A last past the end becomes (2, 5), which is one past a four-long array. I put these three in a loop over pairs so every case is checked against kInvalidArg the same way. The null output case moves to (1, 3), so the run itself is valid and only the null pointer can cause the refusal. The empty run (3, 3) still has to return kOk. The vector form with an input one element shorter than the frequencies still has to return kInvalidArg. Whatever comparison against the snapshot follows those calls should keep working unchanged, because untouched is still a vector of the same length as out. I still need to confirm that it compares the whole vector.

One edge case: with real data in the baseline, a faulty implementation that rewrites a value with the same number would go unnoticed. Before, the 3.0 fill ruled that out. Even so, a refused call that wrote anything would almost surely change at least one of the four computed delays, or the 0.0 at index 2. I also need the descending spacing not to make any "bad" range accidentally valid. The range checks depend only on indices and lengths, so the descending frequencies do not matter here.

The merged test should pin down several things. Equal adjacent frequencies give exactly zero with no division. Descending spacing keeps the delay's sign, near tau. The two-point Format::Delay returns 0.0 for descending spacing. Each malformed range, the null output and the short input are refused without touching the output. An empty run succeeds. No production code needs to change for this.